The PDF-export benchmark and the other benchmark program each carry their own copy of the loop that runs every case in a separate child process and collects its figure lines. The copies should behave the same and live in one place. Also, the "network layer of 2000" case should wait until the 2000 nodes are drawn, not until 2000 lines are drawn.

Today, when not run with --single, main in this benchmark prints a fixed header and flushes it. It then walks the cases that match the filter. For each one it starts the program again as a QProcess, passing the timeout in seconds, the case name and --single, and forwards the child's stderr. It keeps only the stdout lines that begin with the case name and a semicolon. The other benchmark has the same block with a different header. I move that loop into an inline helper in the shared bench header, runCasesInChildren. It takes the output stream, the header text, the case names and the timeout. Each main then only collects the names that match and passes its own header. Other ways of sharing the loop would mean more change than the two callers need. The header and QProcess handling must behave exactly as before. The shared header needs the QCoreApplication, QProcess, QStringList and QTextStream includes, and the other program can drop its own QProcess include.

While I am here, the readiness check for "network layer of 2000" counts 'svg line' elements. What the case should wait for is 2000 nodes, probably one circle each. Lines are probably edges, and their count need not match the node count, so the check now counts 'svg circle'. A test should confirm that this case finishes instead of timing out. It should also confirm that both programs still print one header followed by one line per matching case.